The overview help lists the program's exit statuses as a hand-written paragraph with hand-placed line breaks. That list is a second copy of what each status means. When a status is added or reworded elsewhere, the help text drifts out of date without anyone noticing. The exit-status list should be built from the same single description of statuses that the rest of the tool uses. It should still read as a wrapped sentence, so that the help and the real behaviour cannot disagree.

Today `overview()` ends with a fixed string literal: "Exit status of program: 0 moved, 1 already moved, …, 130 interrupted before the first write." It is split into lines by hand. The outcome messages are moving toward a shared per-code table (`job_messages::codeRow(code).cliLine`), so the status meanings should come from one place too. I plan to read them from `kExitStatusMeanings`, a table of status numbers and meaning strings. I still need to check that it carries every status the old text listed, 130 included, in the same order. Each entry becomes "N meaning", followed by a comma, or a full stop for the last one.

Splitting a finished string with some generic wrapper would be harder to control. Instead I build the text item by item. I keep the offset where the current line starts. If adding a space and the next item would take the line past 100 characters, I start a new line; otherwise I add a space. This keeps commas at line ends, as the old text had them. One edge case: an item longer than the width simply stands alone on its line. A test should check that every line is at most 100 characters, that the text starts with "Exit status of program:" and ends with a full stop, and that every table entry appears exactly once.